The rule "a key handle refused as invalid on a session whose login has ended means user-not-logged-in" is written out twice, once in the GOST engine's signing/VKO code and once in the pkcs11 layer. The two copies can drift apart. Keep one shared definition that both sides use, with unchanged behaviour.

Today the rule lives in two places. In the engine, the static login_refusal takes the locked holder and maps CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID to CKR_USER_NOT_LOGGED_IN when C_GetSessionInfo reports CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION. In the pkcs11 layer, pkcs11_key_refusal does the same check. Its sibling pkcs11_login_ended repeats the public-state test inline. I'll put both helpers next to the session-holder lock functions. The one that tests for a public state takes a function list and a session handle rather than a holder, because the pkcs11 callers have no holder. The refusal helper builds on it, and pkcs11_login_ended calls the state helper after its own userLoggedIn/sessionOpen guard.

Edge cases must stay as they are. If C_GetSessionInfo fails, the state helper returns 0 and rv passes through unchanged. Any other rv is never queried. The engine callers still call it with the holder locked. Tests should show that invalid-handle on a public session becomes CKR_USER_NOT_LOGGED_IN, and that a logged-in session, a failing C_GetSessionInfo, and other codes keep rv.